The scan command cannot record what happened during a run in a log file, as recover is meant to, so an unattended or scripted scan leaves nothing to inspect afterwards. I want the scan to accept the same log-file option and write the log at the end of every run. That includes runs where the options or the source are refused, and runs where saving the scan information fails. Also, when saving the scan information fails, the scan still ends early without saying the source was lost or the list is incomplete. That should be reported too.

Today the callback builds a bare Engine and calls OpenAndScan. That returns a ScanOutcome with ran, usage, mode and result, and the callback treats result.status != 0 as completed. If saving to the .qns path fails, the callback sets status to 1 and returns straight away. That skips the device-lost and stopped-scan messages and the final status line. Nothing here knows about logging. The shared scan-option code now offers a Session that holds the engine, a PreparedScan with mode and search flags, and a task runner. Recover is moving onto the same Session, so scan should use it too rather than keep its own engine-and-outcome path.

I will make a Session, set logFile from the new option (added through AddLogOption, like recover) and set jsonOutput from --json. Then I call PrepareScan, which explains any refusal and sets status (1 or 2). In that case I still call SaveLog before returning, so a refused run leaves a log. Otherwise RunScanTask gives a TaskReport. Its completed field drives both the JSON and the exit status, and its scan field carries deviceLost. I set status from completed before the save step. A failed save then only raises status to 1 and no longer returns, so the lost-source and incomplete-list messages still print. The "saving completed" line stays text-only. Finally, if SaveLog fails, status becomes 1.

Tests should pin these down. A log file appears even when the source cannot be opened, and the usage exit code stays 2. A failed --save-scan still yields exit 1 along with the device-lost message when that applies. An unwritable log path turns an otherwise successful scan into exit 1. JSON output still has the same shape and reports completed.